The batch-run test fixture builds its own temporary folder, dictionary copy, ini file and environment, and it exposes the raw temp-dir member for tests to compose paths. The wanted outcome is that this setup comes from the shared test kit, that tests build paths beside the working folder through the fixture, and that the build notes name what the tests now link against.

Today BatchRun::SetUp makes work, dict and config folders under a ScopedTempDir called m_root, copies the dictionary, writes the ini, and Run assembles XDG_CONFIG_HOME and ZOR_TRANSPORT_INI by hand. Tests reach into m_root directly, as the absolute-template test does with m_root / "templates". I am moving all of this behind a ProgramSandbox from the test kit, and run_program moves there too. That takes m_root away, so the fixture gets R(name) for a path in the run's temporary folder, beside the working folder, and every use of m_root / "…" becomes R("…").

I pick a named helper over exposing the sandbox root. Tests should only ask for paths, as they already do with W. In this file that means the template test's absolute path and the header comment. The comment drops run_program.cpp from the sources and says to link the test kit instead. The template test should still show that a path starting with a slash is taken as the template and is not resolved against the working folder.